The random flow sequences spend too much of their steps on damaging stored data and on saving the player's own boards. Damage steps come up often enough that many sequences probably end on the same few kinds of difference, and other paths through the program are rarely reached. I want the step mix rebalanced so these steps still happen but no longer crowd out the rest. Each sequence should then reach further and more varied states, so the fixed seeds and the free runs find more distinct problems.

LosujKrok builds a weighted choice of steps. Saving an own board with ZapisWlasny weighs 4 on the choice screen and 1.5 during a game. That is more than editing (1 or 0.4), deleting (1.5) or the creator (3). Three damage steps sit near the end. UszkodzTrudnosc weighs 0.25. UszkodzLicznik on one of seven record fields weighs 0.25 when there are records. The step that picks from m.zapisy weighs 0.15 when there are saves. Over 80 steps, these small weights still add up to several damage steps per sequence. Once stored data is damaged, later steps probably only find consequences of that damage, not independent faults. The frequent own-board saves also keep the model busy with one kind of state.

I want to lower these weights, not remove the steps. Damage handling is part of what the flows should check, and the conditions stay as they are: no record damage without records, and no save damage without saves. I'll set ZapisWlasny to 3 and 1.2. UszkodzTrudnosc goes to 0.08, UszkodzLicznik to 0.12 and the save damage step to 0.08. Counter damage stays a bit more likely than the others because it spreads over seven fields. A fixed rule such as at most one damage per sequence would need new state in LosujKrok, and reweighting is simpler.

Changing the weights changes what every seed produces, so results for given seeds will differ. The seeded test also gets more sequences, 32, or 8 under sanitizers, to use the wider exploration. The free run now counts how many sequences end in each kind of difference, which shows whether one kind still dominates. Faster restarts and the reworked shrinking help pay for the extra sequences. The stored known sequences probably replay their own steps and are unaffected, but that still needs a look. The thing to pin down is that the reweighted random sequences still run clean on the fixed seeds.